The hot-key recorder in the settings window depends on the whole index store. It only needs the user's preferences and a line of text explaining why the shortcut could not be registered. Because of this, the widget is hard to build or test by itself. It also ties the settings UI to a store object that is being split into smaller pieces. The recorder should work from preferences alone. The registration problem should be handed to it by whoever owns the settings page. Recording, resetting to default, and showing the problem should behave exactly as before.

Today HotKeyRecorder holds an IndexStore reference. It reaches through store_.preferences() to read and write the hot key. It listens to both Preferences::hotKeyChanged and IndexStore::hotKeyProblemChanged. In refresh() it pulls the problem text from store_.hotKeyProblem(). That is the only store-specific piece it uses. Everything else is preferences. The store is being broken up: search state moves into a session object, and login-item and tray problems move out to the page. So depending on IndexStore here is a liability.

I'll take a Preferences& in the constructor and keep the hotKeyChanged connection against it. The problem arrives through a push-style setter, setProblem, which stores the string in a member and calls refresh(). I considered keeping a signal-based pull from some smaller object. But GeneralPage already gains a setter for the tray problem. Mirroring that pattern keeps the recorder free of any model that knows about registration, and the owner just forwards the text. GeneralPage therefore needs to keep a recorder_ pointer and expose setHotKeyProblem that forwards to it. The caller that used to drive hotKeyProblemChanged probably now has to call that method on the page. That wiring still needs a look.

On edge cases: the problem text starts empty, so the label stays hidden until someone sets it. Setting an empty string hides it again, matching the "empty while it is registered" contract I'll document on the setter. refresh() keeps using the recorder's recording state to show "Press keys…" instead of the description. This means a problem pushed mid-recording updates the label without clobbering the prompt. Clearing to default and capturing both still just write to preferences. The resulting hotKeyChanged repaints the field.

A test should build the recorder on a bare Preferences and check a few things. It should check that setProblem with text shows the problem label with matching text and accessible name, and that setProblem with an empty string hides it. It should also check that changing the hot key in preferences updates the field text, and that the default button writes the default HotKeySetting.